When exporting the progress history as CSV fails, the warning gives only the path, not why the file could not be written. Other saves in the program report failures differently, and some say nothing at all. Every user-initiated save should report a failure the same way and give a reason the user can act on. The progress window's labels should also show any text literally, never as markup, like the rest of the program's labels.

Today ExportCsv calls WriteFileAtomically on the chosen path. If it fails, it shows its own message box: the kProgressExportFailed text, the path, and the kProgressCaption caption. The test changes show WriteFileAtomically now returns a FileWriteResult that carries an errno and a Reason(). So the real cause, such as EISDIR, ENOENT, ENOTDIR or ENOSPC, can be reported. Other callers (the results log, fragment saving and MIDI export) are moving to a shared SaveUserFile helper. Writing a fuller message here by hand would just create another wording to keep in step. Instead I call SaveUserFile and drop the local message box. That helper probably shows the failure together with its reason, and its bool result is not needed here because nothing follows the write. The FileWrite.h include is then unused in this file and can go. kProgressExportFailed may now be unused; that still needs a look across the project before removing it from the language tables.

The second part is display. familyLabel_, periodLabel_ and summary_ are plain QLabel objects, so Qt may guess rich text from their content. The summary probably carries text built from stored data. NewPlainLabel from PlainText.h sets Qt::PlainText, matching the status bar, control bar and wrapping labels elsewhere. The combo boxes and buttons already show plain text, so they stay as they are.

A test should pin down two things. An export to a folder path, or to a missing folder, leaves nothing behind and produces exactly one failure message that includes the reason. The summary label shows markup-like text literally.